When an offset run closes a shallow outside corner by extending the two pieces past their ends, RemoveOffsetLoops can keep or lose parts incorrectly. That happens where another part of the offset passes close by at a slant. The kept offset should be exactly the part that stays at least |distance| from the path, shallow outside corners included.

Today, OffsetPair records a join arc and whether the two pieces meet. It does not record how they meet. At a shallow outside corner the pieces are extended past their ends until they meet. The true offset would instead go round the corner point on a circle of radius |distance|, a hair inside those extensions. So the raw offset leaves the corner's own circle out. Cutters adds circles only about the ends of an open run and the ends of vanished arcs, and it adds the raw offset to the other side. When another part of the offset crosses near such a corner at a slant, it leaves the region within |d| across that missing circle. Nothing cuts it there, so a kept part can sit partly inside the region.

I will add an `extended` flag to OffsetPair so JoinOffsets reports these corners. Cutters will then add a circle about the corner point, first.end, whenever either side's join is extended. This includes the wrap-around join of a closed path. The RemoveOffsetLoops comment needs to list these corners. Kept parts may now start up to kCoincidence from where they were cut, because they are closed across joints. The fuzz test should therefore allow kCoincidence rather than 1e-6 as its tolerance for lost coverage.